When a clipboard scan is selected, the "Delete selected scan?" and "Reset scan registration" questions name it by its internal file name. The list shows it as something like "ScanBuffer1", so the user cannot recognise what is being asked about. The questions should name a clipboard scan exactly as the list shows it, and name a scan from a file by its file name, as they do today.

Today acnCloseScan and acnResetReg build the list of selected names in their questions with FileNameOnly(Scan(i)->FileName()). For a scan opened from disk that gives the bare file name, which is fine. A clipboard scan has only an internal file name, though, and that is what the question shows, while the list column shows aScan.Name(). I want one helper in the anonymous namespace that takes the catalog. For a clipboard scan it returns Name(), and otherwise it returns the file name without its folder. Both questions then call this helper, so they stay consistent. I check QsClipboardScan rather than always using Name() because a file scan's list name may differ from the plain file name the questions use today, and I don't want to change that behaviour.

The "..." truncation past kListedNames and kListedResetNames stays as it is. A test should open one file scan and one clipboard scan. It should select each in turn and answer No to both questions. It should check that the texts read "ScanBuffer1" and "alpha.qpf" and that both scans remain.